The texture module keeps its state in three separate globals: loaded textures, per-texture parameters, and the set of names already reported missing. Shutdown clears each one by hand. Any state added later has to be remembered in that shutdown routine too. If it is forgotten, stale entries survive into the next session, such as old parameters or suppressed "missing texture" messages. I want this state grouped so that shutdown resets all of it in one step, with nothing left behind. Upload, lookup and render-target behaviour should stay exactly as it is.

Right now the namespace holds three free-standing containers. The `textures` map owns each `OwnedTexture` through a `unique_ptr`. The `parameters` map collects (parameter, value) pairs that `rvkSetTextureParameter` records and `rvkUploadTextures` applies with `glTexParameterf`. `reportedMissing` keeps `rvkGetTexture` from logging the same missing name twice, and `rvkAddRenderToTexture` erases a name from it once that name is created. `texturesShutDown` calls `clear()` on each of the three. That works today, but the reset is spread out and easy to get wrong. Whoever adds a fourth piece of state has to remember this function, and nothing in the code points them there.

I'll put the three containers in one struct, with a comment saying it is reset as a whole at shutdown, and keep a single instance of it. Shutdown then assigns a freshly default-constructed value to that instance. Any member added to the struct later is reset automatically, which answers the actual complaint. Another option is to keep the globals and add a helper that clears them all. That still needs a hand-kept list of the members, so it only moves the problem. A heap-allocated state object that is destroyed and recreated would also work. It adds an allocation and a null state for no benefit, because every entry point can simply refer to the one instance.

The semantics of the reset should match what `clear()` did. Move-assigning a default-constructed value destroys the old map contents, so every `OwnedTexture` is freed, along with the `name` string that `texture.name` points into. Any `Texture*` that `rvkGetTexture` or `rvkAddRenderToTexture` handed out before shutdown dangles afterwards, exactly as it did with `clear()`. Callers already have to drop those pointers, and I am not changing that contract. The `reportedMissing` set is also emptied, so a missing texture is reported again after a restart, which is the intended behaviour. GL texture names are not deleted in this shutdown path either way. I am leaving that as it is.

The rest of the work is mechanical. Every use in this file has to go through the instance: `addTexture`, `rvkSetTextureParameter`, the parameter lookup and the unmatched-parameter warning in `rvkUploadTextures`, `rvkGetTexture`, and `rvkAddRenderToTexture`. The old globals were namespace-scope names rather than file-static ones. I still need to check whether any other file declares or uses them, for example through an `extern`. If one does, it has to move to the new member access as well, or the build breaks.

A test should pin down the full reset. It should add a texture, set a parameter for a name the archive lacks, and look up an unknown name so it is recorded as reported. Then it should call `texturesShutDown`. After that, the old name should no longer resolve, the unknown name should log its message again on the next lookup, and the next upload should not apply or warn about the parameters from before shutdown. A second test should confirm that behaviour before shutdown is unchanged: custom parameters are still applied to matching textures, and a render-to-texture target is still found by name.